Photon histories spend real time in the C library's float atan, sin, cos, exp and log. These are out-of-line calls made in the serial steps of every Compton sample, cross-section lookup and path draw. We want faster float versions of these functions used throughout the transport, and a benchmark to show the gain per call.

In the Compton sampler the code takes the angle with std::atan of sqrt(1 − cos²)/cos and shifts it by kPi when it comes out negative. It then takes std::sin of half the angle for the momentum transfer, and separate std::cos and std::sin of theta for the result. I am moving this file onto our own Atan, Sin and SinCos from float_math.h, as the transport, the draw tables and the cross-section lookup are moving onto Log, Exp and SinCos. SinCos gives sine and cosine from one argument reduction in place of two library calls. The right-angle branch that sets theta to half of kPi stays as it is.

The existing test pins the right-angle case to the exact float of the seven-digit pi, so its expected values must now come from our Cos and Sin, not std. That keeps the identity exact and keeps the check that the cosine is not zero. The benchmark compares each function with the library on history-like arguments, both independent and chained.